When a layer's renderer ends with a default rule (one with an ElseFilter) and the layer also has labels, the label rules go into the same FeatureTypeStyle as the renderer's rules. GeoServer draws an ElseFilter rule only for features that no other rule of its FeatureTypeStyle drew. A label rule draws every feature in its scales, so the default symbol never appears. The labels should go into a FeatureTypeStyle of their own whenever the renderer's style holds a default rule. The output must still stream to disk without holding the whole document, and must match what writing the whole tree would give.

Today DocumentWriter streams every rule into the single FeatureTypeStyle of the skeleton. add() calls finish(), which serialises each child of feature_style_ at depth_, clears them all, and then starts a new Rule under feature_style_. At commit, pieces_.surround(root_, feature_style_) gives the text before and after that slot, with the body or scratch file in between. So convert_layer, after the renderer and scale_rules(nullptr), hands the same writer to labels(), and the label rules end up beside the renderer's ElseFilter rule. The cause is structural: the writer has no way to start another FeatureTypeStyle.

I want the writer to open a new FeatureTypeStyle mid-stream. I could build the whole tree in memory, but that defeats the scratch-file design for long documents. I could also always put labels in their own style, but splitting is only needed when an ElseFilter is present, so I add a has_else_rule() query and let convert_layer decide. To stay streamed, I track a current_ style and leading_, the count of children such as Name or Title that come before its rules. finish() then writes and clears only the children from leading_ on. That also fixes a quiet assumption: finish() used to write and clear everything under the skeleton's style, including any Name it held. next_feature_style() creates a pending element, and the first add() after it closes the current one and opens the pending one. For this, PieceWriter needs open_child and close_child, and surround has to accept a slot that already holds children.

The edge cases are mostly about the end and the empty cases. The last style opened is never closed explicitly. The tail from surround starts with the skeleton style's end tag, which has the same text, so it closes whichever style is last. If the skeleton's style got neither leading children nor rules before the next one began, the whole tree would write it as an empty element. In that case the head ends with the start tag's ">", which I replace with " />", and I skip close_child. A pending style that never gets a rule is not written at all, since SLD wants at least one rule. Calling next_feature_style again before any rule just replaces the pending style.

has_else_rule() must cover the finished rules as well as the rule in progress. finish() records finished ones in else_rule_, and it is reset when a new style opens. The children after leading_ are scanned for the in-progress rule. While a style is pending it answers false. is_else_rule looks for an SLD ElseFilter child.

Tests should compare streamed output byte for byte with document_text of an equivalent whole tree. The cases should cover two styles with rules, named styles with one begun empty, a style begun last with no rules, and an empty first style followed by enough rules to reach the scratch file. Another test should check has_else_rule through a plain rule, an ElseFilter rule in progress, a rule after it, a fresh pending style and a new style's first rule.